In a D minor chord (D3, F4, A4, each 2 beats long) with the melody D5 C5 B4 A4, the chord recognizer reports Bm7(♭5). The B is a quick passing note off the beat, clashes with the held A, and resolves to the beat, so the result should stay Dm. Passing figures in melodic runs should not produce phantom chords.

At present, figurationStarts treats a note as passing only if it is attacked as a neighbouring line note one or two semitones away stops, on a weaker position than where that note started. In D C B A, the C is a sixteenth on the off-beat and the B is an eighth, so the note before B sits on a weaker position than B, not a stronger one. The passing test fails. The later short-and-weak clause also fails, probably because B is not weaker there either. So B counts as chordal, and the stack gives Bm7(♭5). I plan to make a second route into the passing branch. This applies when secondIn holds, the note is shorter than a beat (short_, which moves up to be shared), it is off the beat, and it clashes with what sounds. In that case it passes whatever the prior note's strength was. The secondAway and !chordal checks still apply.

I keep the clash condition so that a consonant quick note still reads as a chord tone. I also update the header comment. The test case should pin down D3:2, F4:2, A4:2 with D5:1/4 C5:1/4 B4:1/2 A4:1 giving "0 Dm 100". The existing cases with accented passing notes and consonant neighbours should remain unchanged.